Today the foreign-address check refuses an IPv6 link-local address such as fe80::1, calling it "not in a range". Every link carries its own fe80::/64 address, and one can never belong to another link. The check should accept these addresses instead of rejecting a valid setup.

Right now refuseTaken takes each address, reduces it to its host with hostOf, and throws a ConfigurationError when none of clientRanges() covers that host. The client ranges are the private and shared blocks plus fc00::/7, so an fe80:: address matches none of them and is refused as "not in a range". The test pins that refusal with fe80::1/128. That is the wrong outcome. A link-local address only means something on its own link, and every link has one, so it cannot collide with a route reached elsewhere. I will skip any host that kIpv6LinkLocal covers, before the range test. I prefer this to widening clientRanges(), because adding fe80::/10 there would also feed it to the later route checks and perhaps other users of that list.

The skip only looks at the host, so host bits and the written prefix length make no difference. A member's own link-local address is probably refused earlier by HalvernHelper during configuration. I still need to confirm that. In the test table I will swap the fe80::1 refusal for fe80::77/64 with an empty expected message. That pins down that a non-/128 link-local address is accepted, while the neighbouring 2001:db8::1 case is still refused.